A small, malformed BMP or icon can make the image decoder use far more memory than its size justifies. Today a DIB header can claim large dimensions with only a few bytes of pixel data behind it, and the decoder commits memory for the full picture before it finds out the data is missing. The RLE path also keeps a full-size index buffer of ints, which is much wider than a palette index needs. Truncated uncompressed images should be rejected before any large allocation. RLE decoding should use less memory, so hostile files fail cheaply and do not exhaust memory.

In DecodeDib I compute width and height, construct the output Image right away, then compute stride. For uncompressed data the in.Need(pixels, stride * height) check only comes after the RLE branch, so a header that claims a huge bitmap gets its full Image allocated first and only then fails the bounds check. I want to move that check up for the non-RLE case, right after stride is known and before Image out is built. A flag `rle` for the kRle8/kRle4 case lets me do this without repeating the compression comparison. RLE can't be checked the same way, because its compressed length has no fixed relation to the pixel count, so it keeps the allocation order it has now.

For RLE, DecodeRle allocates one entry per pixel, set to -1 for pixels the stream skips. The values are palette indices or -1, so std::int16_t is enough, and the buffer shrinks to half the size of an int buffer on typical platforms. The put lambda still takes an int and narrows it when storing. I should confirm that every value passed to put is a palette index small enough to fit. The caller widens back to int when it reads, so the -1 test and the palette lookup behave as before.

Related changes elsewhere cap icon directory counts and limit libjpeg's memory, so this is one part of bounding work per input byte. Tests should cover three cases. A tiny uncompressed DIB that claims large dimensions should fail with the existing truncation error and should not allocate. RLE images with skipped pixels should still come out transparent. Valid 4-bit and 8-bit RLE files should decode exactly as they do now.